The capsule parameter JSON tests are longer and more scattered than they need to be. The font-flag test checks each field of the font edit info one at a time, so a field nobody thought to check can change unnoticed. The sparse-object test builds its JSON through a detour, and a separate test builds a slider by hand only to show that writing it fails. I want the same behaviours covered, with each font case compared as one whole value and the write failure kept next to the other sparse-parameter checks, so the file reads quickly and stays consistent with the neighbouring test files.

Today TextParameterTakesOlderFlatFontFlags reads two parameters. For each, it fetches the SourceTextFontEditInfo under kFontEditInfo and checks chosen fields. The flat case checks font_editable, font_size_editable, faux_styles_editable, font_name and bold. The merged case checks only font_editable, font_size_editable and font_name. Any other field of the struct is never looked at, so a field picked up by mistake from the flat form would pass. Comparing the whole struct against an expected value closes that gap and makes each case a single statement. The flat case expects font_editable and font_size_editable to be true and font_name to be empty. The merged case expects font_editable false, font_name u"Mono" and font_size_editable true. Every other field must be its default, and for the flat form that default must be what it reads. The old separate checks for faux_styles_editable false and bold false are then covered by the defaults, and the note that only the three edit flags are read becomes a comment.

For this, EXPECT_EQ on SourceTextFontEditInfo has to compile. I still need to check whether the struct has an operator== and something gtest can print. If not, it has to get one, and it should compare every member, or the stronger check is hollow. I also want designated initializers, since they make the expected values readable. They only compile if the fields are named in declaration order, so I have to confirm the struct declares font_editable, font_name and font_size_editable in that order. The control tests already build a font with a designated initializer on font_name, so that form fits the rest of the project.

In SparseObjectsReadAsWritableParameters the loop builds a std::string, parses it with zs::JSONParse and passes it to CapsuleParamFromJsonValue. The rest of the file goes through ReadParam, so the loop should too. It can pass the temporary string's c_str(), which lives until the end of the full expression. The loop still runs type from 0 through 12 and asserts the type, the empty match name and that writing does not throw.

WritingAParameterWithoutAPropertyIsOutOfRange is really the other side of the sparse test. A sparse object read from JSON can be written, but a slider built in code with only kDefault and no range cannot. Merging the two into one test, renamed to say both halves, keeps that contrast in one place. For the slider I would pass the default straight to testing::MakeParam as a key and value list. I need to check that MakeParam accepts such a third argument, and add an overload if it does not. Inside the try I switch FAIL to ADD_FAILURE. The block is no longer the whole test, and a non-fatal failure reads better where other checks sit around it. The catch still expects std::out_of_range with the text "invalid map<K, T> key".

The expected JSON for an unknown type stays the same. With type 12 and a default of 1, the output keeps only capPropAnimatable false, the empty match name, the type and the empty UI name. I only join its string onto one line, and likewise the key list in MembersByType, to match the longer lines used in nearby test files.

Nothing under test changes behaviour here, so what must be pinned down is unchanged. Flat font flags are read, including the text "true", and other flat keys such as fontEditValue and fontFSBoldValue are ignored. The nested capPropFontEditInfo object wins over flat flags where both speak, while flat flags it does not mention survive. Every type 0 through 12 reads and writes from a bare object, and an empty object reads as type 0. A slider missing its range fails to write with out_of_range.